The text exporters (STL, DXF, Collada, ASE and the others) format large record lists through a two-thread scheme in the output file class. It starts a worker thread for every record list, even a tiny one. It asks the scheduler for CPU affinity, which ties it to Linux, and it needs locking and hand-off buffers that are hard to reason about. I want every exporter to write its records in order, on the calling thread, straight into the file's buffer. Output files must stay byte-for-byte identical to what they are today.

Today `OutputFile` is a `TextBuffer`, and exporters call `records` with a lambda that formats one record into whatever `TextBuffer` it receives. Underneath, `formatInBlocks` splits the count into blocks of `blockRecords`. The calling thread formats the even blocks directly into the file buffer. A `std::thread` worker formats the odd blocks into two alternating `TextBlock` spares, and a mutex and condition variable coordinate the `formatted` and `written` counters. `open` picks the thread count from `threadSetting_`, or from `freeThreads`, which calls `sched_getaffinity` and `CPU_COUNT`. `makeRoom` flushes and grows the buffer when a single write exceeds `capacity_`.

The problem is the cost of all that machinery, not a wrong result. There is a thread per `records` call and a handshake for every odd block. The `<sched.h>` dependency is non-portable. Callbacks have to be written against the abstract `TextBuffer` rather than the file. I'm removing the whole path: `freeThreads`, `TextBlock`, `formatInBlocks`, the `makeRoom` override, and the `capacity_` and `threads_` bookkeeping in `open`. Each exporter becomes an ordinary loop that calls `put`, `number`, `fixed`, `fixedRow` and friends on the `OutputFile` itself. Helpers like `putFloats`, `putCorner` and `putValues` then take `OutputFile&`.

I could keep `records` and just run it single-threaded. That would leave a callback indirection and a `TextBuffer` abstraction with only one implementation, so plain loops are simpler. `zeroPadded` was used by DXF through `TextBuffer`, and it needs a home on `OutputFile`. It formats the digits with `formatUnsigned`, pads with '0' up to `width`, and never truncates a wider value.

Several loop rewrites need care. For DXF, Collada and STL, `t + 2 < mesh.indices.size()` stepping by 3 visits exactly `indices.size() / 3` whole triangles, the same as before, including when a trailing partial triangle exists. In ASE the vertex and tvert loops now use `std::uint32_t` indices bounded by `vertexCount` and `indexCount`. They pass `k` and `p` to `number` without the `int64_t` cast, so I should confirm the unsigned overload prints identically. Collada's positions and uv loops now range over `mesh.vertices` and the normals loop over `mesh.normals`, where before all three ran to `v`. That only matches if `v` equals those sizes and normals are as many as vertices, which is probably true but still needs a look.

Beyond this file, the header must drop the `TextBuffer` base and the `records` template. It also loses `threadSetting_`, `threads_`, `capacity_` and `blockRecords`, plus any setter or command-line option that fed the thread count. Then `zeroPadded` gets declared. Because `makeRoom` is gone, I need to check how the inline `put`/`bytes` path handles a write larger than the buffer. It may now go through `flush` and `writeDirect`, but I should verify that rather than assume it. Any remaining `TextBuffer` users elsewhere need the same conversion.

Tests should pin down byte-identical output against the current exporters for each format. They should cover an empty mesh, a mesh smaller than one block, and meshes whose record count gives an odd and an even number of blocks, since those were the hand-off boundaries. They should also cover an index count that is not a multiple of three. `zeroPadded` needs cases for zero, a value shorter than the width, and a value longer than it. A single string larger than the buffer capacity should still come out intact.